The CAN monitor can keep only one trace recording at a time. When a test case needs its own trace, for example the test bench's traces of failing tests, it competes with a whole-run recording. A second, independent recording should be available from scripts, with start and stop calls like the existing one. Separately, there is no way to see how busy each interface's bus is. Frames, load and losses per interface over the last second should be queryable, for a given source and for the interface in use.

Today the monitor constructor registers only FrameRecording as a listener on the receive path. The transmit tap returns early unless that recording is running, and only then stamps the frame through Receive.Stamp and marks it Tx. Timer1Timer only forwards to the receive path. Nothing counts bus traffic, and the interfaces' overrun and loss totals are never sampled. I am adding a TestTrace recording and a DCanBusStats member, BusStatistics. Both are registered as listeners next to FrameRecording for the monitor's whole lifetime, and in the destructor both are removed after Receive.Stop and Ifaces.Shutdown. TestTrace is also stopped there so its file is closed properly.

In the tap, transmitted frames have to reach the statistics too, because they load the bus as much as received ones do. So CountTransmitted is called before any early return. The early return now applies only when neither recording is running, and the one stamped frame goes to both recordings. I think each recording's FrameReceived probably ignores frames when it is not running, but that needs a check. A recording that is not running must not write.

Timer1Timer moves out of line. It samples OverrunTotal and LostTotal for each of the USB, parallel port and Linux sources, skipping any whose InterfaceOf is null. BusLoad measures against Ifaces.BitRateKbit. BusLoadInUse returns an all-zero DCanBusLoad when SourceInUse is CanSourceUnknown. Tests should check that transmitted frames count even with no recording running, and that a transmitted frame lands in TestTrace alone when only it runs. They should also check that the load is zero when no interface is open, and that the bit rate follows a SetBaudrate code until the next open.